Deleting an entry from a list row currently works from the names the grid shows, turning them back into identifiers. The allocation window also has to pass in its chosen class. Deletion should go by the stored identifiers of the row's entry instead. That way the right rows are removed even when names are shown trimmed, joined or merely similar.

Today DeleteRow takes the display cells of a row and hands names to the per-window deletes, such as DeleteClass, DeleteTeacher, DeleteJoint and DeleteApart. Those deletes then have to look the names up again. The allocation row holds no class at all, so the window passes class_id in separately. The pair test already guards against deleting a teacher whose name merely contains another's, which shows how fragile name matching is. Since the list queries can carry identifier columns after the columns the grid displays, I can drop the name lookups and the class_id parameter. Each case but the eighth-hour days then reads integers from fixed columns, such as the class id at column 1 and the teacher id at column 2.

This depends on the list queries appending those columns. That probably needs ListQuery changes, and it needs the delete functions to take int identifiers. Eighth-hour days and the day or day-hour text of a row stay as strings.

A missing column should read as 0 so that nothing matches. Tests should pin the exact row contents, including the trailing ids, and that DeleteRow on a listed row removes exactly that entry. Callers that pass class_id still need updating.